The test that checks names are written from the package's code page builds its two accented test entries inline. Other tests probably need the same package. Those entries should be defined once, where every test can use them, so the fixture stays the same everywhere.

Right now NamesComeFromThePackagesCodePage builds its own two-entry vector. One entry is C:\App\Caf\xe9.txt with short name CAFE~1.TXT. The other is x.dat inside a folder whose long name starts with \xd1 and contains \xfa and a blank. The test writes the vector with WritePackage using the directory layout, then opens the package. If another test wants the same accented names, for example a lean-extraction or writer-side check, it would have to copy those bytes. Copies can drift apart, with one changed short name or one dropped blank, and the tests would quietly cover different cases.

So I am moving the vector into the shared test helpers. It goes next to WritePackage as a function returning the entries by value, and the header gets a comment naming the code page 1252 letters and the folder with the blank. This test then passes the result straight to WritePackage. The bytes, contents and short names stay exactly as they are, so the test's expectations need no change. The test should still pass unchanged.